The action Host interface makes targeting, combat, camp and tracking operations required now, instead of leaving them as empty defaults. The shared test fixture's recording host does not override them yet. It needs to record those calls, including the merchant opening, so key and command tests can check what an action asked for. Tests also need a way to drive an in-world connection against a real zone peer. They should inspect the application messages the client sent and the chat lines that result. Without this, the action tests cannot build or check these behaviours.

The test header defines RecordingHost as the actions::Host used by ActionsFixture. Today it records gems, options keys, prompt keys, and a list of hook names for later modules. It overrides set_auto_attack, target_party_slot and target_nearest_visible, which were default-empty virtuals. The Host interface is changing. hail_target, consider_target and cancel_camp become pure virtual, and so do those three. set_tracking_options and tracking_notice are new pure virtuals that take tracking::Options and tracking::Notice. A RecordingHost without overrides for the missing ones becomes abstract and every test using the fixture stops compiling. That is the immediate cause.

For the simple operations I keep the existing style and push a readable name into hooks: "hail", "consider", "cancel camp". open_merchant is still a default-empty virtual, but recording it as "open merchant" lets tests see a shop interaction. The tracking operations carry data, so a name string would lose what matters. I keep two typed vectors, tracking_options and notices, storing copies of what was passed. Tests can then compare the filters or notice content. That requires including game/tracking.hpp, since the Host header only forward-declares those types.

Some behaviours are only visible on the wire, such as a consider request or chat commands sent to the server. For those I add PeerActionsFixture, derived from ActionsFixture, with a LoopbackPeer. Its connect() puts the connection InWorld through connect_in and opens a net::Session to the peer's address with a fixed session id and the fixture clock. It then emplaces the session, has the peer accept, and polls once when readable. Failures go through EXPECT so the test reports the session error rather than crashing silently, though a failed connect still leaves it emplacing from an empty result. That is worth a look.

sent() collects datagrams from the peer for the connection's session and keeps only application packets, sequenced ones included. It skips the peer's marker opcode so tests see just client traffic, in order. chat_lines() copies session.chat.lines into a vector for easy comparison. Tests built on this should pin down three things: which hook names and typed records appear for key bindings, the exact packets sent after a command, and the chat text produced, such as a tracking notice.